Today revo accepts any command line without complaint. `revo --folder` with no folder, `revo --folder ""`, or a typo such as `--fodler /tmp/x` all start the program. The bad option is ignored or an empty folder is used, and the user has no idea why their chosen data folder was not picked up. I want such mistakes reported on stderr, in the program's usual Chinese wording, with a pointer to `--help`, and an exit status of 2. I also want `--folder=DIR` accepted alongside `--folder DIR`. Qt's own options, like `-platform offscreen` or `--style=fusion`, must keep working.

Right now answerInformationRequest only knows about --help and --version. It prints their text to the single output stream it is given and returns 0, and for anything else it returns nothing so the program starts. Nothing ever looks at whether --folder carries a value or whether an option is known. I'll add a check that runs after --help and --version and finds the first fault in the options. That keeps `revo --help --fodler` printing help, which seems friendlier than complaining. The complaint belongs on stderr, so the function needs a second stream. The argc/argv overload then builds one on stderr. Callers and tests that pass only `out` have to be updated.

The awkward part is that QApplication strips its own options later. Rejecting every unknown `--` word would break `--style=fusion`, `--platform` and the like. So I compare the name after the two dashes, up to any `=`, against Qt's option list. Single-dash words like `-platform` don't start with `--`, so they pass through untouched. For --folder, a separate value that is missing, or one that is blank once trimmed, is a fault, and so is an empty `--folder=`. Consuming the value with ++i matters: otherwise a folder path that happens to begin with `--` would be reported as an unknown option. The message is "revo：…（用 --help 查看用法）" followed by a newline.

resolveProgramFolder also has to understand `--folder=DIR`, or the new form would pass validation and then be ignored. Tests should pin down the following. `--folder=DIR` resolves to the same folder and creates it. Valid forms, including the Qt options, return -1 with nothing printed. Each fault returns 2 with the exact complaint on the error stream and the output stream empty. Good runs leave the error stream empty.